Session load and save errors all sound alike and often mislead. Opening a folder says the file was not found. A FIFO or a device gets a vague "not a regular file" line. Every failed save gives the same "check the path and write permission" advice, whatever went wrong. A read-only target gets its own odd wording that includes the full path. Users should be told the actual cause: the folder is missing, the folder cannot be written to, the path is a folder, or the file is read-only. They should also be told when an earlier file at the target was left untouched. The wording should match the other file writers and readers in the app.

Today `load` treats an empty path, a missing file and a directory the same way: all three get the not-found message. A path that exists but is not a regular file, such as a FIFO or `/dev/zero`, comes back from the bounded reader as `notARegularFile` and gets the fixed line "일반 파일이 아니어서 열 수 없습니다." On the save side, `save` has its own branch for `AtomicWriteResult::readOnly` that builds "읽기 전용 파일이라 덮어쓰지 않았습니다: " plus the target path. Every other failure goes through `saveFailedMessage` with the cannot-save and check-path texts. So a missing folder, a locked folder, a directory in the way and a file-size limit all produce the same sentence, and the user cannot tell them apart.

The underlying problem is that the session code never asks why something failed. It only knows that it failed. Other parts of the app are moving to a shared way of classifying file failures, through `readFailureOf`, `classifyReadFailure`, `pathFactsOf` and `failureSentence`, and the playback opener now reports unreadable files through it too. I want the session file to use those same sentences rather than keep private wording. A folder-specific message written only in this file would drift from what the other writers say.

For loading, I drop `isDirectory` from the not-found check so that a folder reaches the reader. I then send both `notARegularFile` and `unreadable` to one helper. That helper classifies the system error code against the path facts and prefixes the cause with "파일을 읽을 수 없습니다." A folder then reads "그 경로는 파일이 아니라 폴더입니다." A FIFO or a device reads "그 경로는 일반 파일이 아닙니다 (장치, FIFO 또는 소켓)." An empty path and a truly missing file keep the not-found message.

For saving, I remove the read-only branch so that the read-only case flows through `saveFailedMessage` like every other failure. The message becomes "파일을 저장할 수 없습니다." plus the cause sentence. When a file stood at the target, " 이전 파일은 그대로 있습니다." follows. That last sentence must not appear when nothing was there, as with a missing folder or a directory at the target, because it would be false. When there is no specific cause, as with a file-size limit (EFBIG), the old check-path advice still appears, followed by "시스템 오류: " and the system's own text, so nothing useful is lost. The writer also needs to tell a missing folder apart from a plain file sitting where the folder should be. Both should read "폴더가 없습니다." for the session writer, while the settings writer creates missing folders itself. That is why the folder creation in the safe writer now reports the errno of the mkdir that failed.

There are edge cases to keep in mind. Running as root bypasses the 0555 folder permission, so that check stays guarded by `geteuid`. The full-disk simulation relies on RLIMIT_FSIZE and on ignoring SIGXFSZ, and the earlier bytes at the target must still be intact afterwards. The read-only message no longer includes the path, so any caller that relied on the path being in the error string needs a look.

The tests should pin each exact string. For loading, that means the folder, FIFO and device messages. For saving, it means the missing folder (no kept sentence), the unwritable folder with an old file inside (kept sentence, and the content stays "old"), a directory at the target (still a directory afterwards), the file-size limit with its system error text and kept sentence, and the read-only file with its kept sentence. In every failed case the earlier target bytes must be unchanged.